The start-up worker thread that runs after the first paint is fire-and-forget, so nothing can wait for it to finish. The window tests take the installation folder away while a trainer is still live, and the worker may still be using that folder. There needs to be a way for them to wait for the worker first.

Today App_LogoStartUp creates the WorkerAfterFirstPaint thread and closes its handle at once ("nobody waits for it"). LogoLineState only keeps the firstPainted event. So once start-up returns there is no handle left to join on. When a window test deletes the installation folder under a live trainer, the worker may still be touching files in it. I keep the trainer's own behaviour the same: nothing waits during a normal run.

I will store the handle in LogoLineState as a worker member and let the state own it. The destructor closes the handle. I delete copy construction and copy assignment so that two copies can never close the same handle twice. If start-up runs again, the earlier handle is closed before it is replaced. The failure path stays as it is. The tests then have to wait on logo.worker before removing the folder, and that part still needs writing. A test should check that the folder removal happens only after the worker has finished.